The store has become one flat surface. Room membership and live items, reminders and notices, display names, blocking, device linking, operator takedowns and freezes, and AI edit recovery all sit side by side as methods on a single object. Callers across the server, the command-line operator path and the tests reach into that one bag, so nothing shows which part of the data a caller depends on. Split the store's public surface into grouped areas that match these concerns, and move every caller over. Behaviour must not change, and existing tests must keep passing as before.

Today every caller talks to the store directly. The room hub's attach reads room_items, its run handler calls set_item, delete_item, add_notice, add_reminder, reminders and delete_reminder, and fire_due calls fire_reminders. The operator commands call takedown, restore_cart, freeze and unfreeze. Startup calls ai_recover. The tests use set_display_name, display_name, block, create_link, claim_link, approve_link, authenticate, create_room, invite, join_room and seat. All of it sits on one Store.

I group these into areas on the store. rooms() gets room creation, invites, joining, seats, items, notices and reminders. people() gets names, blocks, links and authentication. operator_log() gets takedown, restore, freeze and unfreeze. edits() gets the AI recovery path. Each caller then names the area it touches.

I keep each area behind an accessor on the one store rather than turning it into a separate object the hub or tests build for themselves. The hub already takes the store by reference, and App and main wire it up once. Handing around several objects would change every constructor and risk two views of the same database drifting apart. An accessor keeps the wiring exactly as it is and only narrows the call sites. I also drop the old flat methods instead of keeping them as forwarders. If both forms remained, callers would go on mixing them and the grouping would say nothing.

In the hub tests the changes are mechanical. The fixture names people through people() and builds the room, invite and two joins through rooms(). The seat helper gets the display name and the seat through those same areas. Blocks go through people(). The frozen-room test freezes through operator_log(), which matches the operator command path, so the test and the command line now use the same entry point. The small-hub capacity test takes seats and checks the owner flag through rooms().seat. The checks that the room stays empty after a rejected write or a failed run now read room_items from rooms().

The main edge case is locking and ordering. The hub reads room_items under the room's mutex, so that no change can land between the hello and the seat. The accessor has to be cheap and must not take a lock of its own, or it could reorder that with the hub's lock. It probably just returns a reference to a member. Whether the areas share one underlying database handle and transaction discipline still needs a look in the store itself. The operator and AI-recovery paths run outside the hub and should behave as before.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged apart from their call sites, and that is the point. They still pin down the important properties. Every change reaches every socket in order before the reply. Notices skip anyone who blocked the sender. Reminders fire only to members. Bad frames leave the room empty. A frozen room greets a late joiner with its items and then closes as paused. A socket that does not fit is told nothing, and the owner flag stays correct. The notices suite, covering agents, prune timing and per-device waiting, checks the rooms area the same way.